When several files are imported in the XIF import dialog, any file that lists nothing but its own name is reported in one message that calls it "not an XIF file". That is wrong for a file whose first line does say "XIF Version" but whose version reads as 0. The user is told the file is not XIF and is never told the real reason. The message should separate these cases. Files with no XIF version at all share one line. Files whose version reads as 0 share another line that shows the version each one gives. Each line reads as a short text followed by the file names.

Right now `load()` collects every file for which `CargaXif` returns `XifLoad::NotXif`. Once the list is filled, it shows a single notice: the translated `NoEsFicheroXif` text, a newline, and the names joined by newlines. `CargaXif` returns `NotXif` whenever the reader produced only the header entry. That happens for garbage and for an empty file, but also for a file whose first line is "XIF Version 0.4", because the reader takes no version it reads as 0. So two different situations get one explanation, and for the second one the explanation is false.

The fix starts in the reader. `CargaXif` already has the text, so once it splits the lines itself it can tell whether the first line contains "XIF Version". If it does and nothing but the header was listed, it returns a new `VersionZero` result instead of `NotXif`. It also reports through an optional out-parameter the version `VersionXif` reads from that first line, or 0 when there is no first line. I prefer this to having the dialog reopen the file to find out why, because the reader has already read the text once. The dialog then keeps a second list for version-zero files, each written as the name followed by " (XIF Version ", the version it gives, and ")". That list is built with `QString::number`, so the version as read is what gets shown. `Unreadable` still tells nothing, as before.

For the message I want one line per reason, so the two kinds cannot blur together. Each line is the translated text, a space, and the names joined by ", ". The lines are separated by a newline, and a line appears only when its list has something in it. This means the translated texts should end in a colon so the names follow naturally. That holds for `NoEsFicheroXif` and for a new `VersionXifCero` key in every language of the translation file. I still need to look at that file to add the key and check the existing text's ending.

Edge cases: an empty file has no first line, so it stays "not XIF" with version 0. A file whose first line is garbage also gives version 0 and stays "not XIF". The names come out in the order the chooser hands them over, which seems to be the list's own order rather than the order they were clicked. Every file still gets its `<<name>>"` header row in the list whatever its outcome, and the reader's output for these files is unchanged, so the rows themselves do not move.

In the dialog test, the expected result becomes the whole message string rather than a list of names. For a single file it is not-XIF text plus the name. For the version-zero file it is the version text plus "zero.xif (XIF Version 0.4)". The mixed case chooses garbage, room, zero and empty, and expects "empty.xif, garbage.xif" on the first line and the zero file on the second. I compare as std::string so a mismatch prints readable text. The header check now runs over every chosen file, not just the reported ones, since every file lists its header.

The test should also pin down that both translated texts, with the space added, end in ": ". That makes the layout hold wherever the names are joined on. The reader's own test should cover the new result and version for each kind of file: listed, missing, not XIF and version 0. It should also check that a version-zero file still adds its header to the shared list.